Two binary-plist tests build their string objects from literals where a hex escape byte is followed straight away by the letters a, b or c. Those letters are read as more hex digits, so the escape is out of range. The literal then fails to compile, or yields the wrong bytes. The tests need to produce exactly the marker byte followed by the intended characters.

In the hostile-input test and the nesting test, the binary plist string objects are written as std::string("\x53a\0b", 4) and std::string("\x53abc", 4). A C++ hex escape takes every hex digit that follows it, so \x53a and \x53abc are each a single escape whose value overflows a char. That is either a compile error or an implementation-defined byte. In either case the object is not the 0x53 marker (probably an ASCII string of length three) plus "a\0b" or "abc". The tests would then check the wrong input: the NUL case might not hold a NUL where intended, and the shared-object case might not read back as "abc".

My fix is to end the escape by splitting the literal, as in "\x53" "a\0b". Adjacent literals join after escapes are processed, so the bytes come out as meant. The explicit length of 4 stays, because in the NUL case the embedded NUL would otherwise cut the string short. Writing the letters as octal or hex escapes would also work, but it reads worse. The other escapes in this file, such as "\xA1" + ref(...), are followed by a concatenation rather than letters, so they already stop cleanly. The tests' expectations stay as they are.